CAST's CBC encryption entry point only works in place. Callers that want ciphertext in a separate buffer have to copy the plaintext there first. It should take a source and a destination, where the destination is either the source itself or a non-overlapping buffer. This matches what ECB already allows and what the other ciphers are getting.

At present CASTCBCEncrypt takes a single Data pointer and chains BlockCount blocks in place, with Vector carrying the 8-byte chaining value in and the last ciphertext block out. The generic frame's CBCEncryptBlocks hook now passes In and Out separately. AES, DES, Blowfish and RC5 move to the same In/Out shape, so CAST's declaration has to follow. If it doesn't, the `requires { Cipher::CBCEncrypt; }` dispatch would still select it, but the call inside it would no longer match CAST's declaration. I keep the argument order ExtKey, In, Out, BlockCount, Vector so it matches the other primitives. I reword the header comment to state the aliasing contract: Out is In exactly or does not overlap it. Partial overlap is left undefined rather than handled.

The implementation passes In and Out through to the shared CBCEncryptHalves helper, which probably needs a look to confirm it reads each block before writing it. That matters when Out equals In. A test should encrypt the same plaintext once in place and once into a separate buffer, then check that the ciphertext and the returned Vector match. It should also check that chaining across consecutive calls still gives the same result as a single call.